Blocks cannot yet be written to or read back from an archive, even though tracks now store their blocks through it. A block needs to round-trip its record, its events and its further attributes, including link blocks, whose references must survive without raw pointers. A short or damaged archive must fail and leave the block untouched. Separately, a block trusts any event position it is given: a removed position, or one from another block, is acted on as if it were live. Such positions should be refused, cheaply, even for large blocks.

Today `RemoveEvent` refuses only a null position, and `InsertEventAfter` takes `after` on trust. Both hand the position straight to `m_EventList`. The song document probably resolves event positions through the block's list as well. So a position kept after its event was removed, or taken from another block, reaches the list as if it were valid. Walking the list to check membership would work, but it is linear on every lookup, and blocks can be large. I would rather keep a `CPositionSet` beside the list that holds exactly the positions the list holds, so membership is a constant-time query the document can also use.

The set has to stay in step with the list. Each insertion path goes through a `Register` helper: if recording the new position fails for lack of memory, the event is taken back out and null is returned, so the event stays the caller's as documented. Removal and `DeleteAllEvents` must clear the matching entries too. `InsertEventAfter` and `RemoveEvent` check membership first.

For the archive I follow the track's pattern. `Serialize` chooses between `Store` and `Load`, and `Load` reads everything into temporaries first, replacing the block only once the read is complete. A link block's target goes out as track and block indices, or -1 when the block is not bound to a song that holds them.

Tests should pin down:
- a store/load round trip, including link blocks;
- that a truncated archive fails and leaves the block unchanged;
- that `RemoveEvent` with a removed or foreign position returns 0;
- that the membership check reports false after a removal.